Repaints that draw many short lines in a pen of width 2 still go through the paint engine for every call, even when a line of the same extent has been drawn before. Lines in the thin pen already get their pixels set directly from what was kept. Wide lines should get the same treatment, so that repaints of busy drawings are faster. The result must stay pixel for pixel what the paint engine would draw: near the image edges, for every short extent, and at coordinates far apart, where the engine's arithmetic could differ.

Today the canvas painter keeps the runs of a line it has drawn once. On a repeat, `KnownLine` and `SetPixels` write those runs at the new origin instead of calling the paint engine. `Direct(left, top, right, bottom)` decides whether a box may be written this way, probably by checking that it lies inside the image and that no clip, shift or antialiasing applies. That check only knows the line's own box, which is right for a thin pen. A pen of width 2 reaches a pixel past the end points, so the box would be too tight. For that reason wide lines probably never take the direct path.

I plan to let `Direct` take the pen width, defaulting to 1 so existing callers keep their behaviour, and to widen the box it checks by that width. The kept runs for a wide line then hold the thick stroke itself. The other option is to send wide lines near an edge to the engine by some ad hoc margin, but that would spread the width logic around instead of keeping it in the one place that already rules on the bounds.

The main risk is that the engine's rasterization of a width-2 line is not the same at every origin. It could differ with position, for example through rounding on large coordinates, and then a shape kept at one place would be wrong at another. Other edge cases are lines that start partly outside the image and zero-length lines. One new test skips zero length, but the short wide lines in the random test can have it, so I keep it in scope.

I will add two tests. The existing random test gets a batch of short wide lines with offsets from -3 to 3, starting as far out as 5 pixels beyond the image, so many extents come back and some cross the edges. A separate test draws every extent from -64 to 64 in each direction, three times each, at random places on a 1900 by 1100 image. It first calls `ForgetShapes(true)`, probably so that it starts with no kept shapes. It alternates two colours so neighbouring strokes stay distinct, and the engine pen uses flat caps and miter joins. The test demands that the whole image equals what the engine draws.